When a commodity's row is deleted from the commodity master (TExcMst), or its code no longer matches, the sale report should not change its grand totals. Invoices carrying that commodity should still appear in every option: none, month detail, date, party, commodity and month summary, with or without the commodity tick. They should simply show an empty commodity. Losing them silently makes totals disagree with the books, and the user has no clue why. In commodity order, such invoices should form their own group with a blank code and name, placed ahead of the real commodities.

The sale report takes its rows from the sale-row reader. That reader probably ties each invoice to the commodity master through the commodity code. I suspect the tie is an inner match: an invoice whose code has no master row is then dropped before any report sees it. Every option that totals boxes and bill amounts would undercount, and nothing tells the user. The companion work on the sale rows lets a row carry no commodity (hasCommodity false, empty name, code 0) while keeping the rest of it. Rows with no commodity sort first in commodity order. The VAT sale statements are meant to stay the same even when the master is emptied. This file has to show that the report side respects all of that.

I don't want to paper over this in the report by re-reading missing invoices. The fix belongs where the rows are read, so every report agrees. Here I need to prove the report copes with an empty commodity in its grouping, headers and summary lines.

The test compares grand totals, which I take from the line two above the "Report Over" line, so it doesn't depend on any one layout. I read them for all six options, both with and without commodityTicked. I delete FIBRE's master row, read them again, and expect the lists to match exactly. The regular-expression lookup for that line needs QRegularExpression included. Then, in the commodity summary, line "  1 " must have 25 blank characters where code and name go, followed by 0, 7, 330.000 and 29700.00. Line "  2 " must still start with 5402.33 YARN, so the blank group comes first and YARN is unchanged. Last, the detail report with the commodity tick must print a header "Commodity  :  (  ) " for the group with no commodity.

One edge case is a group key that is an empty string with a zero code. The report has to print blanks there rather than "0" or junk, and the test's column check pins that down. The other is the grand total itself. It has to count the blank group exactly once, and comparing before and after across every option catches both loss and double counting.